FATX names can contain "#". When a directory or file name has "##" in it, such as "Save##2", the HDD browser's breadcrumb button and its file-list row show only the part before the "##", because ImGui reads the rest as a hidden ID. The file picker's rows have the same problem. Names should always show in full, so that users can see and tell apart the entries they are browsing.

The breadcrumbs in DrawFileList build their text with snprintf as "name >" and pass it straight to ImGui::Button. The listing rows build "[D] name" and pass it to ImGui::Selectable. ImGui parses every label: anything from "##" onward is cut from what is drawn and used only in the ID. So "Save##2 >" draws as "Save" and the row draws as "[D] Save". The PushID(i) around each item already keeps IDs unique, so the label does not need to carry any ID part. What I want is to draw the text literally and keep the same click behaviour. I will route both calls through literal-label helpers in a shared header, ui::ButtonLiteral and ui::SelectableLiteral. Escaping "#" in each name would be fragile, and the file picker's row Selectable has the same bug, so it should use the same helper.

A test should create "/UDATA/Save##2" and enter it by double-clicking the row. That shows the row still works as a click target. The test then checks that the probed "crumb:Save##2" is as wide as CalcTextSize of "Save##2 >" (with hash hiding off) plus two times the frame padding. For the row, it compares the file list's vertex count before and after renaming the entry to "Save2". The difference should be two glyphs, which is eight vertices.